The reader for input timelines ("240 key 13", one event a line) belongs to the headless runner, so only the runner and its tests can use it. The game is about to write and read its own recordings in this same text form. It needs the same grammar, the same limits and the same error messages, and it should not depend on runner code to get them. The reader should live with the platform code under the project's namespace, usable from anywhere. Every existing timeline file must read exactly as it does today.

Today the timeline grammar sits in a runner header, declared at global scope: `parse_timeline_line`, the `TimelineLine` result, `parse_timeline`, `read_timeline_file` and the `max_timeline_line` cap. It pulls in the headless backend header only to get `pf::TimelineEvent`. The reader itself is sound and well tested. It skips blank and comment lines, names file and line on the first bad line ("run.txt:5: "), adds nothing to the output when it fails, caps line length and reports a failed read as "stdin:1: cannot be read". The trouble is only where it lives. Game recordings are also "FRAME EVENT ARGS" text, and the game should not reach into the runner or the headless backend to read them.

So I'm moving the header into platform code and putting its declarations inside namespace `pf`, next to `TimelineEvent`. It will include the plain platform timeline header instead of the headless backend. I could keep it in the runner and let the game include it from there, but that turns the layering upside down: platform and shell code would depend on a tool built on top of them. I could also leave the names global. That would clash with the rest of `pf` and leave the API without a clear home. The runner's quoting helper, `in_quotes` with `path_shown`, probably moves along for the same reason. The file reader's error messages likely quote paths, so the runner's main will call those through `pf::` as well.

Recordings bring one new need: a few header lines at the top ("seed 42") whose first word is not a frame number. I'll let callers of `parse_timeline` and `read_timeline_file` pass an optional handler that is offered the words of such a line and either takes it or explains why not. The default is empty. With no handler, every line that is not skipped must still be an event, so the runner and all current callers keep their exact behaviour. A recording also needs to write events back. That writer has to produce lines the parser reads back to the same event, including axis floats that must round-trip exactly. It belongs in the same header.

Callers have to change: this parser test file, the fuzz target, the three game tests that build timelines from strings, and the runner's main. Each one switches to the new include and qualifies calls and enumerators with `pf::`, for example `pf::TimelineLine::malformed` and `pf::max_timeline_line`. I'd rather qualify explicitly than add using-declarations, so each call site shows where the code comes from. The build files probably need the source moved from the runner target into the platform library. That still needs a look.

Edge cases to keep in mind: a file with a header promises its events in frame order, as a recording writes them. A malformed header line must go through the same "NAME:LINE: why" path and still leave the output untouched. The fuzz target's existing check still has to hold: a failed parse leaves the pre-filled vector at its one element.

For tests, this file should only change by qualification. Its expectations all stay the same: the skipped lines, the reasons under 120 printable bytes, the truncated "unknown event" message for a 1048576-byte word, the length cap at `max_timeline_line`, and the file and stdin errors. Together they pin down that parsing without a handler is unchanged. Header handling and the round trip of written events deserve their own cases as the recording work lands.